The V2 score that the engine gives for a forest loaded from its model folder has no check against what OpenCV itself answers for that forest. The existing predictor test only compares against our own row helper. A regression forest gives the same answer whatever flags predict is called with, so it cannot show whether the engine scores with flags 0 or with the raw vote count. We want a check that a forest trained and saved by OpenCV, loaded through the public entry points, scores a sample exactly as OpenCV's predict with flags 0 does, for both regression and class forests.

Today the V2 scoring is covered by PredictorScoresTheVectorWithTheModel. That test builds the core by hand and compares GetPredictResultToV2 with PredictRow on core.m_pModel. It never writes a model file, never goes through SMALoadTranningSet, and never asks OpenCV's own RTrees::predict what the answer should be. So the engine could use a different predict flag, or load the forest in a way that changes its output, and the existing test would still pass, because the reference comes from the same model object.

I want an end-to-end test. It trains a forest with OpenCV and takes trained->predict(sample, noArray(), 0) as the reference. It saves the forest as aaaX002.whm in a temporary model folder and loads it with SMALoadTranningSet at version 2. It then expects g_pAnalysisCore->GetPredictResultToV2 on the same STATIC_DATA to return exactly that float. The sample is built from Features(r), so the matrix matches what the engine extracts.

The hard part is a forest that tells the flags apart. A regression forest averages under either flag, so it only shows that loading and scoring agree. A class forest shows the difference only if its trees split their vote on the sample. So I need a fixture that trains such a forest, probably as TrainSplitVoteForest next to TrainForest and SaveForest in the model fixtures. The test should first assert that predict with flags 0 differs from predict with RAW_OUTPUT, so a forest that votes unanimously fails loudly and cannot pass without testing anything. I run both kinds in one loop with a SCOPED_TRACE and call SMAReleaseInstance after each, so the second load starts clean. The test also needs logging pointed at a temporary folder through SMASetLogInfo, and it needs the TempDir and whmlscan headers. I compare floats exactly, because the engine should call the same predict on the same forest.